Tests and benchmarks currently reach into the slot dispatcher's internal state. They index slot_state().cal by zero-based position, pull a WordState out of a std::variant with std::get, and assign calibration_rows directly. Every calibration and navigation routine has to take the variant and unwrap it itself. This ties callers to the layout of the slot storage. Test code needs a narrow public way to install a calibration table and to read a slot's typed state by its one-based slot number. Internals can then change without rewriting every test.

Today the area-access tests check the GVAR slot with std::get<WordState>(slot_state().cal[0].state).words[n]. They also reset the table by assigning slot_state().calibration_rows. The rows themselves are function pointers that take CalState& or NavState&, so test helpers that read the state (add_ini, rect_ini and the rest) repeat std::get<WordState>(s). That ties each caller to three details of the internals: cal is an array indexed from 0, state is a variant, and rows are a plain aggregate of name, number and pointers. The tests also do not show whether rebinding a type, such as GVAR then MSG then GVAR, keeps each type's state. The dispatch test should expect the first type's state to come back as it was left.

I'll have callers go through accessors. calibration_state<T>(slot) and navigation_state<T>(slot) take the one-based slot and return a pointer to the typed state. use_calibration_rows(rows) installs a table. Rows are built by a template that is handed the concrete state type, so row functions take WordState& directly. I'm not simply adding a one-based wrapper around the existing variant: the storage is changing to hold state per type, and that lets the tests stop naming it at all.

In this file, cal[0] becomes calibration_state<WordState>(1), which is the same slot counted from 1. Assigning {} becomes use_calibration_rows({}). The other helpers, the benchmark and the dispatch test need the same treatment, including stands_in replacing the hand-kept list of landed modules. Tests should pin down that slot 1's words[3] is 2 after setup and words[4] is 7 after calibrating, as they did before.